When I pick a folder of saves for the after-action report, the turns come out in the wrong order if the files were copied together and share a modification time. The saves should still be ordered by when they were written, but files with the same timestamp should fall back to the order of their names. That keeps the replayed turns in sequence.

Right now chooseAfterActionReport stable-sorts choice.saves by the full-resolution file_time_type from last_write_time. If reading the time fails, it falls back to min(). When files are copied in one batch, their timestamps land in the same second, but they can differ by sub-second amounts that have nothing to do with the turn order. So the copy order decides the result. Even exact ties only keep whatever order the directory listing gave, and that is not the name order.

I'll truncate the time to whole seconds since the epoch, using duration_cast to seconds, and return 0 when there is an error. Then I'll break ties by comparing the paths. That makes the comparator a strict total order, so plain std::sort is enough and stable_sort is not needed. This needs an include for <chrono>.

Files that can't be read all map to 0 and sort first, ordered by name. A test should create saves whose timestamps fall in the same second with shuffled sub-second parts, and check that they come out in name order. It should also check that saves a full second apart still order by time, even against name order.